Today the controller decoder writes each field into the device's shared state under its own short lock, so on the report side a position report can mix one buffer's new values with older ones, for example a new X axis alongside old buttons. The decoder also cannot be tested without building a whole simulator object, and the controller state, its mutex and the reader-thread entry points are all public. I want every report to see each decoded buffer as one whole, the decoder to stay pure and testable by itself, and the simulator's internal state kept private.

Right now `decodeBuffer` and `decodeTextLines` are members of `HIDSimulator`. For a valid 5-byte frame they take `stateMutex` once and write `axisX`, `axisY` and `buttons`. The text path is different: `setAxis` takes the lock for each axis line, and each `KeyN` line takes it again. That means `sendReport`, running on another thread, can take its snapshot in the middle of a multi-line buffer. The fields are public (`axisX`, `axisY`, `buttons`, `stateMutex`), and so are `readerLoop` and `openSerialPort`. A `boundUdpPort()` accessor exists only for tests. The decoder tests have to construct `HIDSimulator{DeviceSettings{}}` just to parse bytes.

I plan to move the decoding into its own pure unit. It will decode a span into a plain state struct and return a record of which fields it actually wrote: the two axis flags and a button bitmask. `HIDSimulator::decodeBuffer` will then decode into a scratch state with no lock held, return false if nothing was written, and otherwise take `stateMutex_` once and copy in only the written fields. I could hold the lock for the whole decode instead, but that keeps parsing inside the critical section and keeps the decoder tied to the mutex and the class. I can't simply copy the whole scratch state either. A buffer like "Key4 Released" must not reset the axes or the other keys, so the copy has to be selective. `sendReport` will copy the struct under the lock and work from that copy.

The edge cases follow from this design. A damaged frame (the checksum does not match byte 4) writes nothing and is never read as text. A valid frame writes both axes and all six buttons, so its mask is 0x3F. Writing an axis to a value it already holds still counts as written, so "Joystick_Y: 0" marks Y. An out-of-range axis such as 101 marks nothing. Mixed lines mark only what they touch: Key1 and Key6 give 0x21, plus X. Only `length` bytes count, and an embedded NUL stays an ordinary byte.

With the state, the mutex, `readerLoop`, `openSerialPort` and the bound port now private, the tests that read the UDP port need a way in. I'll add a friend class, `HIDSimulatorTestAccess`, and those tests will need updating to use it. The decoder tests will run against the bare state struct and call `decode` and `decodeTextLines` directly. A new test should check that the reported changes name exactly the fields written in each of the cases above. Other callers of the old public fields or of `decodeTextLines` on the simulator probably exist and still need a look.